AppDelegate now needs to reach the desktop compositor and to grab the pointer. Without that, the shell cannot work with the window manager or hold the pointer while it shows overlays. The app should get real X11 implementations on Linux, and tests should run on fakes for both.

AppDelegate takes its collaborators through a Services aggregate: store, app state, model loader, sounds, vocabulary, workspace, hotkey, tray and updater. That aggregate is about to gain two more members, a Compositor and a PointerGrab. Every place that brace-initialises AppDelegate::Services therefore has to pass them. Otherwise construction fails to compile. LinuxPlatform owns the X11 versions as unique_ptrs. ShellHarness follows the tray pattern: it holds a fake plus a pointer that a test may swap for a real object before create().

This model-download rig test builds AppDelegate by hand rather than through ShellHarness. So I give it a local FakeCompositor and FakePointerGrab and pass them last, in the same order the harness uses. I keep them as plain locals next to tray and updater, so they outlive the delegate. The test's intent stays the same: the first launch still opens the popover with the download on the model card. It should still pass unchanged with inert fakes, which shows the new services don't interfere with launch.